When the mailer cannot obtain the installation's key for unsubscribe links, a control run or campaign stops before it has read the suppression list or prepared the campaign. Those steps should still run, and their own database problems should be reported as such, before the key decides whether anything is sent. No message should leave without usable unsubscribe links.

Right now both `sendControl` and `prepareCampaign` call `useUnsubscribeKey()` first and return its exit code when it ends the run. So a user who cannot make the key stops before `SuppressionList::load` runs in the control path. That load probably also leaves `emladr_odhlaseno` in place, which the unsubscribe service tests now create themselves before each test, as the mailer makes it. In the campaign path, the run stops before the preparation of `emladr_odeslano` and the recipient selection. A database that is broken in those places is then reported as a key failure instead of through `end_.stop(kExitUnusable, …)` or `end_.databaseStop`.

I want the key taken after that work but still before anything is sent. In `sendControl` the call goes right after the suppression-list try block, ahead of `controlGuests`. In `prepareCampaign`, the final `return std::nullopt` becomes `return useUnsubscribeKey()`. Every earlier return of the preparation still wins, and the key only decides once preparation has succeeded. I still need to check that nothing in the preparation itself depends on the key.

A test should pin down that a user without CREATE sends nothing, and that once the key exists the links carry tokens.